When lock-order checks are enabled, leaving a mutex still does rank bookkeeping through the object after the release, when another thread may already have destroyed it. It also does this for mutexes that carry no rank. Leaving should never touch the lock once it is released, and unranked locks should skip the order bookkeeping entirely.

Right now `Mutex::leave()` snapshots `count`, `osid` and the cancel state while still holding the lock. After the release it calls `LockOrderLeft(this)`, and that call probably reads `rank` or other fields off the mutex. Once the lock is dropped, another thread can take it and destroy it, so that read can land on freed memory. I read `rank` into a local `ranked` while the lock is still held, next to the other snapshots. That matches how the function already handles `count` and the cancel flag. Afterwards I only pass the pointer as an identity to a variant that takes no fields from the object.

An unranked mutex (`LOCKRANK_NONE`) was never pushed on the order stack, so I skip the call for it and save the work. The new `LockOrderLeftAt` has to be declared in the lock-order code. I still need to confirm it never dereferences the pointer, and that entry only records ranked locks. A test should cover a thread that leaves and then immediately destroys a ranked mutex while another thread waits on it, run under a memory checker. It should also check that unranked locks leave the order stack unchanged.